Printing a report to PDF is slow on Linux. Producing each page costs more than drawing it, because per-page memory is handed back to the system and fetched again for the next page. Long reports should print noticeably faster, with no change to the output.

Right now print_report prepares the printer, paginates the grid and paints each page through a QPainter on the QPrinter. When the target is PDF, the engine compresses every page through two buffers of about 10 MB that it allocates anew for each page. Under glibc, blocks that large go through mmap by default. They are unmapped when freed and then faulted in again on the next page, and that churn costs more than the drawing itself. I can't change how the engine allocates, so I'll tune glibc instead. Raising M_MMAP_THRESHOLD to 32 MB keeps those buffers on the heap, and raising M_TRIM_THRESHOLD to 64 MB stops the freed memory from being trimmed back after each page.

The mallopt calls run once per process from a static initializer, placed just before painting starts. They are guarded by __GLIBC__ so that other C libraries compile untouched. The tradeoff is that the process keeps up to roughly that much heap after printing, which seems acceptable. A unit test can't really pin down the timing. The most I can check is that printing a multi-page report to a PDF file still produces the same pages, and, probably by hand, that long reports print faster.